When a typed syllable is not in the word list but becomes a listed word once its hook and tilde are swapped (nghir gives nghỉ, which could be nghĩ; bãn could be bản), the engine silently auto-corrects it. Such a well-formed syllable may be what the user meant, so it should stay as typed, and Tab should offer the swapped reading as the alternative.

Today classify_changed_valid repairs the syllable itself with swap_hoi_nga on a copy of the composition and marks the word as corrected. So "nghir " becomes "nghĩ " with nothing to get back. I am changing classification to keep the typed syllable and to store the swapped rendering in a new repair field. I also set hint and settled, so that the word after it cannot change the decision. In decide_word, the text Tab offers then has to come from decided.repair whenever that field is non-empty, before falling back to keys.raw or comp.viCase.

The alternative kind needs care. When d.changed is true, the other reading would normally be labelled ALT_ENGLISH. A repair is a Vietnamese reading, though, so whenever repair is set the kind must be ALT_VIETNAMESE. The equals check still clears the alternative if it matches the word. Tests should cover several cases: "nghir " stays "nghỉ ", also after "laf"; Tab turns it into "nghĩ "; and "nghix " gives "nghĩ " directly.